Building a large project is slower than it should be. For every file, working out where its copy goes in the build folder, making that folder and checking that the copy can be written all cost the same, even though most files share a handful of folders. I want this per-file work cut down, with no change in where any copy lands or in what a failed build reports. The first target that cannot be written must still be the one named, and no folder may be made for targets that come after it.

Today `GetBuildFolder` sends every path through `RelativeToProject` and `PlaceInBuild`. Both work on `std::filesystem` paths, and the result is turned back into a folder string and a file name. Preparing the targets is also per file: `PrepareTarget` calls `fs::create_directories` on the target's folder and then `system::WhyNotWritable` on the file. A project with many forms and modules in a few folders therefore takes paths apart and asks the file system about the same folders over and over. That work is repeated, and it buys nothing.

For folders, I add a fast path ahead of the general one instead of rewriting `RelativeToProject`. The general code handles drives, shares, climbs out of the project and "Outside/Up" placement, and I don't want to touch that. The fast path is only for the common case: a project folder rooted at a single "/", a file that lies below it as written, and plain names throughout. Plain means no empty name, no ".", no "..", and no ':' anywhere. For such a file the build folder is `ProjectBuildFolder(rule)` plus the relative folder, and the name is what follows the last separator. Anything else falls through to the old code, so the old code still defines the answer.

The edge cases follow from that. "/src/App//Forms/./x.frm" and "/src/App/Forms/../x.bas" have to fall back and come out normalised. "/src/Apple/x.bas" must not count as below "/src/App" just because the prefix matches. It needs a separator right after the folder, and it ends up under "Outside/Up/Apple". "a:b.bas" falls back because of the ':', but the result is the same. ".hidden" is a plain name, so it takes the fast path, including when the copy goes to a chosen folder. A project folder written with a climb, "/src/x/../App", is not plain, so it falls back, and its build folder keeps the climb exactly as written. Each of these but the climb becomes a case in the existing table, the climb gets its own check after the table, and together they check that both paths agree.

For preparing targets I replace the per-target call with `PrepareTargets`, which takes the whole list. It keeps a set of folders already made, and another of folders already known to take new files. Each folder is then made and asked about only once. Each file still has to be checked on its own. A name can be a folder that was made for an earlier target, such as "Mods" after "Mods/a.bas", and an existing file can be read-only even when its neighbours were fine. The callers of `PrepareTarget` need updating to pass the full list, and I still need to check each of them.

The order must not change. Targets are visited in the order given, and the first failure is returned at once, so nothing later is made. The messages should keep their current form: "Cannot make the build folder <folder>: ..." when a file is in the way, "Cannot write <path>: it is a folder", and "... the file is read-only".

The new `PrepareTargets` test pins this down against a temporary build folder. One case has several targets in one folder and must succeed. One has a folder made earlier and later named as a file. One has a read-only file coming after another target in its folder. One has a file blocking a folder, and there "Fine" must exist while "Later" must not.